When a report run stops because a hit is refused, the run always fails with a file error. For analysis runs this is misleading when the database cannot take the hit, which is really an out-of-memory failure. Such a run also leaves its partial database open. Failures should report the real cause, and analysis databases should be finished and released when the run stops.

Right now StopRun sets the yield word and donePercent to 100, then calls FailStep with VRN_ERR_FILE no matter why the per-hit step said stop. ProcessResolvedHit returns 0 in two cases. One is when AddHitToDatabase refuses a hit on an analysis run (runKind 6). The other is when WriteHitToView fails on a view run. Only the second is really a file problem. So the hit step has to record its reason, and StopRun has to use it. I plan to add a stopError word to DnsRun. The step sets it to VRN_ERR_NO_MEMORY for the database case and VRN_ERR_FILE for the view case. StopRun falls back to VRN_ERR_FILE when stopError is 0, which keeps custom hitStep functions that set nothing on today's behaviour.

For kind 6, the database holds the log only up to the refused hit. StopRun should call CloseReportDatabase before FailStep so the database is finished and released, not left behind. I still need to check that the later teardown does not close it a second time. Tests should cover three cases: a refused database hit fails with VRN_ERR_NO_MEMORY and releases the database; a failed view write still gives VRN_ERR_FILE; a hit step that sets no reason gives VRN_ERR_FILE.